The video renderer always creates its own separate surface window for frames, even inside an ordinary opaque top-level window. There, the extra native window and second buffer buy nothing and only add cost. Inside an opaque window the widget should paint the frames itself. Only a see-through window with an alpha channel should keep the separate surface, still yielding to siblings that overlap the video.

Today the renderer window always builds a container child holding a VideoSurface, a native window without alpha. It draws frames there unless a sibling stacked above overlaps it, in which case `covered_` hides the surface and the widget paints. That window only matters when the top-level is see-through, where the widget itself would be cleared before each paint. In an opaque top-level the widget can paint each new frame directly. So I'll make the surface depend on the top-level the widget currently sits in. A new `UpdateSurface` step creates or removes it when the owner changes. `surface_` and `container_` start as null, `Surface()` may return null, and `DrawsOnSurface()` also requires a container. Callers that dereference `Surface()` need guards. The bench application is one; it should count paint events of the widget when it isn't drawing on the surface.

The test should pin down both branches. First, owned by a plain shown widget, the renderer has a null `Surface()`, `DrawsOnSurface()` is false, and there is no "VideoSurface" child. Then, with `WA_TranslucentBackground` set on the owner, the existing sibling-cover behaviour should still hold. Resetting the owner to null between the two cases detaches the renderer from the opaque widget before that widget goes out of scope.